Documents saved as "Strict Open XML" are refused today with an error telling the user to re-save them as standard Word documents. We want them opened, edited and saved while staying Strict. This covers pasting a copied header from a template into them. Copy/paste between documents must work in all three mixed cases: a transitional template into a Strict document, a Strict template into a transitional one, and Strict into Strict. The output must be entirely in the target's own dialect. Styles, pictures and their relationships must come through intact. A mixed-namespace file is broken for Word.

Today the package validation looks at the package-level relationships. If any relationship type begins with the purl.oclc.org Strict base, it throws an UnsupportedFormat error. It also checks that the main part's root element is in the transitional WordprocessingML namespace. Strict files therefore never reach the editing code. The story-clip tests only build transitional fixtures through writeTemplate and writeTarget, so copy/paste has never been exercised across dialects.

The other work going in is what makes Strict editable. The main part's root namespace now tells the package its dialect, and it is kept in the saved package state. Relationships::parse normalises every Type to the transitional form. Relationships::serialize takes the dialect to write. Internally everything is transitional, and output is rendered in the package's own dialect. The alternative would be parallel handling of both namespace sets throughout the code, and that would leak into every lookup such as firstOfType("/image"). Normalising at the boundary keeps the clipboard code dialect-agnostic. That matters here because a clip taken from one package is pasted into another that may be in the other dialect.

For this test file, I give writeTemplate and writeTarget a strict flag defaulting to false, so the existing tests are unchanged. When the flag is set, they call a new fixture::toStrict on the entries just before writing. toStrict converts namespaces and relationship types the way a word processor's Strict save does. The conversion must happen after every fixture tweak, such as the LogoLine style insertion and the oldlogo.png retargeting. The string edits search for transitional text, so converting earlier would break them.

Next is a data-driven test, pasteWritesTheTargetsDialect, with three rows: transitional into Strict, Strict into transitional, and Strict into Strict. Transitional into transitional is already covered by the other tests. Each row copies the header at seek view 9 from the template and pastes it into the target. It then asserts that entriesInOtherDialect on the output, for the target's dialect, returns an empty string. That helper probably reports the stray entries, which makes a failure readable.

The edge cases I care about are the parts the paste brings in. The LogoLine style must be merged into the target's styles.xml, and the header must still reference it by pStyle. The image relationship in header1.xml.rels is new or renamed. It must be found by type with firstOfType("/image"), and this works even if parsing did not normalise a Strict type, since the Strict image type also ends in /image. The header's r:embed must carry that relationship's id, and in the Strict case the r: prefix is bound to the Strict relationships namespace. The resolved target must hold the template's PNG bytes. I print the header on failure, because a wrong embed id is hard to diagnose otherwise.

Beyond this file, the package tests that expected the "Strict" refusal no longer hold and need replacing with other bad-input rows. A package-level test should show a Strict document edited, including a brand-new footer, and still Strict afterwards. The content types and the serializing paths for parts also still need a look, to confirm each of them writes the target dialect.